When a file cannot be opened while computing its MD5 digest, the error says only `Cannot open file "path"` and gives no reason. The message should also carry the system's reason for the failure. The wording should be shared so that other file operations can report open failures in the same form.

Today the Md5 source keeps a private FileOpenError string, "Cannot open file ", and FileMD5 throws tw::Error built from it plus the quoted path. It does this both when ReadOnlyFile fails to open and when a read returns a negative count. The errno behind the failure is dropped, so the user cannot tell a missing file from a permission problem. The text also lives only in that one file, so any other place that wants the same message would copy it. I am declaring one builder, FileOpenError(path, reason), in the file utilities header. That header now includes Error.h because the function returns tw::Error. The builder puts a period after the quoted path and appends the reason only when one is given, so the reason stays optional.

Md5 then includes the utilities header in place of Error.h, drops its own constant, and passes std::strerror(errno) at both throw sites. I still need to check that <cstring> and <cerrno> reach that file. The read-failure case keeps the "open" wording, which is slightly off, but I leave that as it is. A test should open a missing path and expect the exact text `Cannot open file "x". ` followed by the strerror text. It should also check that an empty reason gives no trailing space.